The simulated camcorder's measured bytes need to behave like real levels driven by a control byte. After a write to the control byte, reads should keep showing the old level until the settle delay has passed, then show the new one. Tools that adjust a level by writing, reading back and correcting need this to be testable in simulation, including converging on a target value.

A measured byte is defined by its control byte, a gain, an offset, min and max, and a settle count in frames. I want a service-read test that pins down the timing. With gain 0.5, offset 0x10 and settle 10, writing 0x40 to 2:81 should leave 2:80 at 0x10 for the first two reads, then show 0x10 + 0x40 / 2 = 0x30. A read costs two request pairs, so the third read is the first one past the ten frames. Exact read counts guard against an off-by-one in how frames are counted per request.

The test then runs a write, read, correct loop toward 0x5A, reading three times after each write so the level has settled. It must reach 0x5A in fewer than 20 tries, and a final read must still give 0x5A. The profile test has to change too. The settled starting value should come from the control byte as the whole profile leaves it, even when a later `bytes` line sets 2:81 after the measure line. The expectation becomes 100 - 0x20 / 2 = 84 (0x54), and that profile test's other byte expectation also changes.